The ranking-store tests repeat the same setup in every test: a new temporary folder, the path of the ranking file in it, and a separate step to backdate a file so it counts as left over. Stray files from an unfinished save are tested on their own, apart from the other obstacles beside the ranking file. The obstacle test also never checks which leftovers a save actually clears. I want one shared per-test setup, the stray-file cases in the obstacle table, and a check on exactly what remains, so the tests are shorter and stricter.

Today each test builds its own QTemporaryDir and a "kobu1.tmp" path inside it, and writes the file with writeFile. When the file has to look left over, a second helper, age, reopens it and sets its modification time ten seconds back. firstGame, fileResizedWhileRead, concurrentSaves, killedWhileSaving and the obstacle test all repeat the folder and path lines. unfinishedSaves repeats them again, with its own data table of stray names, a flag for a lock held by another game, and a flag for whether the stray goes.

The duplication is not the only problem. The obstacle test says nothing is lost and the failure says why, but afterwards it only checks that pipes still exist and folders are still folders. It never confirms that a lock left by a dead game is really cleared after a successful save, or that it stays in place when the save gives up. Stray files from a save killed between link and rename are the same kind of thing, something beside the ranking file that the next save should or should not clear, yet they live in a separate test with a different shape.

I will give the class an optional QTemporaryDir and a path member, and fill them in init(). QtTest calls init before every test function and every data row, so emplace on the optional gives each row a fresh folder and throws away the old one. I fold age into writeFile as a defaulted flag, so an empty leftover is one call. In the obstacle table I add a "gone" column listing the obstacles the save should remove. At the end I go over every obstacle that has "=" (this skips "full" and "unwritable", which are not files), and for each I require that it exists exactly when it is not in gone. That pins down that the dead or empty lock goes, that the empty removal lock goes with it, and that a dead lock stays when the removal lock is a pipe, along with the plain failure rows.

The unfinishedSaves cases then become rows in that table: the six-letter stray (letters only and with digits) is removed on a save, but it stays while another game holds the lock and the result is Busy. Near-miss names stay: another grade's file, five or seven characters, a hyphen, a longer prefix, and a folder. The strays are now empty, aged files instead of copies of the full table. That is closer to what a killed game leaves, and removal should not depend on their content anyway. Putting them in the obstacle test also means they are checked against the contents of the ranking file afterwards.

firstGame works out its expected bytes with parseInto and inserted, keyed by a rankPos where NotRanked means no change. I would rather state the resulting file literally in an "after" column. The rule then reads plainly: if the file is unchanged, the result is NoLongerRanks, otherwise Saved. "Under another game's 30" becomes "A,30", then "first,20", then eight empty slots, which is easier to check by eye than a computed insertion.

The location test's data also has a "built, with scores" row, which I plan to drop. I judge that it adds little next to the remaining rows, but I still need a look at that test to be sure nothing depends on it. Everything else, including the wait check for Busy and the byte-for-byte comparison of the ranking file, stays as it is.